The function that builds the command-line parser for the records tool has grown into one long body. It sets up the application, then defines check, timesheet and correct one after another, each with its own local variables, and then dispatches. This makes it hard to read and hard to extend: the options of different commands are mixed with the app setup, and adding an option means scrolling through everything. The goal is a clearer structure where each command's options are defined on their own. Every option, help text, error message and exit code must stay exactly as it is today.

Right now runCommandLine does everything in one body. It builds the CLI::App with its description, help and version flags, require_subcommand(1) and the failure message. A local lambda, command, adds a subcommand in the "コマンド" group with a DIR positional argument. After that come, in order, the check options, the timesheet options and the correct options. They bind to locals named checkFolders, checkStaff, checkWait, request, sheetFolders and correction. The function then regroups the "Options" entries, parses, and calls runCheck, runCorrect or runTimesheet depending on which subcommand was parsed. The link between the option definitions and the dispatch is that the dispatch reads those same local variables and the check and correct subcommand pointers, which is why the whole thing has stayed in one function.

My plan is to move every parse target into a single struct in the anonymous namespace, Requests. It holds checkFolders, checkStaff, checkWait, sheetFolders, a TimesheetRequest and a CorrectRequest. The lambda becomes a free function, folderCommand, that takes the app. Then there are three builders: checkCommand, timesheetCommand and correctCommand. Each takes the app and the Requests and returns its subcommand pointer. runCommandLine keeps the app setup, declares one Requests, calls the three builders in the same order as before, and keeps the regrouping loop and the dispatch.

I could instead give each builder its own small struct, or keep the lambda and only split the option blocks. One struct is simpler, because runCommandLine already needs all of these values for dispatch, and it keeps a single owner whose lifetime covers the parse. The lifetime matters. CLI11 stores references to the bound variables, so the Requests object has to outlive app.parse and the dispatch. It does, since it sits in runCommandLine next to app. The builders must bind to members of that object, never to their own locals. I bind request and correction as references to requests.timesheet and requests.correct, which lets the long option lists keep their current wording and barely change.

Order matters too. Subcommands must be added in the same sequence, check, then timesheet, then correct, so that the help output lists them as it does today. The "Options" regrouping loop still has to run after all three exist, because it walks get_options on each of them. Whatever follows the loop up to the parse call should stay the same; I still need to read it to confirm it uses nothing that moves. Inside timesheetCommand, the month and from option pointers are used for exclusions or checks further down in the same block. Those stay local to the builder, so I need to check that nothing after the builders refers to them.

In the dispatch, paths(requests.checkFolders) and paths(requests.sheetFolders) replace the old locals, and booksPdf is still moved into requests.timesheet just before runTimesheet is called. The catch clauses for bad_alloc and the others do not change. No other file should need changes, since everything new lives in the anonymous namespace and runCommandLine keeps its signature.

For tests, the --help text for the top level and for each subcommand should come out identical, including the option groups and their order. Usage errors should produce the same failure message and exit code. A check run should pass --staff and --wait through to runCheck. A correct run should fill every field of the correction, and a timesheet run should receive folders, the month and from values, and booksPdf. Running with no DIR should still default to the current folder.